When a record carries one of the original State stamp duty scales (such as "Qld" or "ACT"), there is no way to get that State's current 2025 schedule in its place, so duty may be worked out on outdated rates. "None", "Custom" and scales that are already current must stay as they are.

Duty scales are looked up by location index through ShippedDutyScale, and FindDutyLocation finds an index by name. Judging by the "NT 2025" style names, current schedules are separate entries named after the State plus the year. I am adding a helper next to WorkOutProjectionLaw and declaring it in the header. For any location from 0 up to but not including kDutyLocationNone, it builds the name from DutyLocationName(scale.Location) plus " 2025" and looks it up. If the lookup fails it returns the scale unchanged, so a State without a 2025 entry is left alone. A negative location also comes back unchanged. Matching by name rather than through a hand-kept index table means the mapping cannot drift when entries are reordered.

Any location at or above kDutyLocationNone, which includes "None" and "Custom", comes back as given. A current entry like "NT 2025" must also stay put. Either it sits past the bound or its "NT 2025 2025" lookup fails. The test should check that index 0 gives "Qld 2025" and index 7 gives "ACT 2025", and that "None", "Custom" and "NT 2025" are returned unchanged. The places where loaded records should use this still need a look.